The general-information page of a case is missing. The user cannot enter the taxpayer and spouse, tax office, bank, annexes, or other and foreign income. The marital status also has no way to decide between the basic and the splitting tax table. Without that choice the calculation is not right for married people or for separated couples. Page 1 should offer all of this, show which table applies, and save the choice with the case.

The page table now starts at page 2 with the children page, so nothing builds page 1. I'm declaring a page class next to TF_Kurz in the pages header, derived from TForm11. It overrides loading, saving, show, activate and close, and also the date-enter and field-leave hooks, because the marital status and the "since" dates decide what is visible. The grundtabelle and splitting results are held as two bools and exposed through const getters. That way the close path and the tests can read them without reaching into the case. The page also needs three labels. One is the bold result message on the info tab. The other two sit under the disability buttons of the taxpayer and spouse tabs.

The registrations in the page table and in AlleSeitenbeschreibungen need entries at page 1. Tests should pin several things:
- Married switches the message to the splitting table and enables the Ehefrau tab and the spouse fields.
- Switching back to single restores the basic table message and disables the spouse fields.
- The page mark follows the status.
- A divorce with a separation date ends in splitting.
- On close, Grundtabelle and Splitting are stored in the case.